The main window opens at its minimum size. At that size, the summary of a downloaded record does not show all its values, so the user has to enlarge the window before the data can be read. The window should open maximised over the screen's work area so that the values show at once. When the user restores it, it should come back at its minimum size, centred on the screen, and never grow past the screen.

The constructor sets the caption and builds the bars but never sizes or places the window, so it opens at whatever size Form_Resize forces. Form_Resize runs in every state except Minimized. It compares Width and Height with panelMinimumSize and grows the window to that minimum. If the window were maximised on a work area smaller than the minimum, that rule would push the window past the screen and fight the window manager. So I apply the minimum only when windowState() is Normal. A maximised window keeps the size the work area gives it, and the layout code after the check runs in every non-minimised state. Before maximising, I give the restored geometry the minimum size from panelMinimumSize({}) and centre it, so restoring lands somewhere sensible. This relies on the platform's centre() keeping the window on a smaller screen, which I still need to check. Doing this as a separate step in the constructor keeps the startup sequence readable.

Maximising on a small screen means child windows, such as the settings windows, can end up smaller than their own minimum. Those need to scroll rather than clip. Existing tests that assume a Width of 13665 at startup must restore the window to Normal and move it to that size first. A new test should check that the window opens Maximized, stays within the available geometry, and lays out the status bar at that size. It should also check that a downloaded record's summary grid shows every column and value in full.